The window's event handlers cannot tell which control fired them. Every click, menu, timer, track-bar and resize handler takes no arguments. The progress-bar mouse handlers get only the x coordinate, and the page-change handler gets only the page being left. So handlers shared between a button and a menu item, or between two signals of the list box, cannot tell their sources apart. The wanted outcome is that every handler receives the object that raised it, and mouse handlers also receive the button and both coordinates. Handlers must stay guarded as before: anything they throw is shown to the user and never unwinds through the toolkit.

Today the window wires each button, list signal, track bar, timer and menu action other than "MoveTo" and "Move one" to a member function with no parameters. It goes through a small local template, `handler`, that wraps the member call in `Guarded`. Menu actions are made with the `addAction(icon, text, receiver, functor)` overload, or the same overload without the icon. The progress-bar `MouseDown` and context-menu slots are hand-written lambdas that call `CallHandler`, and the `MouseDown` ones drop most of what the signal carries. The declarations in the header are changing so that every handler takes a `QObject *Sender`, and `ProgressBar1MouseDown`/`ProgressBar2MouseDown` take the button, x and y. This file has to follow.

For the plain widget signals, I'll drop the local `handler` template and call `Guarded` with the form, the member and the sending widget: `BitBtn5`, `ListBox1`, `TrackBar1` and so on, with `Timer1` for the timer. That keeps the guarantee the old template gave. I need to check that `Guarded` really has an overload taking form, member and sender, and that it works when Qt connects it to signals with arguments the handler doesn't use, such as `valueChanged(int)` or `currentRowChanged(int)`. Qt accepts functors that take fewer arguments than the signal, so that should be fine, but I'll confirm it against `Guarded`'s signature. For the mouse-down and context-menu slots, I'll wrap lambdas that take the signal's arguments directly in `Guarded` and drop the inner `CallHandler`. That only works if `Guarded` forwards call arguments, which I also need to verify.

Menu items are the awkward case. The action pointer is what should be passed as sender, but it doesn't exist until `addAction` returns, so it can't be captured in the functor given to that same call. So I'll add a small local lambda that adds the action, connects `triggered` to a guarded call with that action as sender, and returns it. The File, Help, grid-size and popup menus all go through it. The grid-size loop's member-pointer array changes type to match, and the returned action is still made checkable and added to `GridSizeGroup`. The entries "MoveTo" and "Move one" have no handler and stay plain actions.

The code also calls handlers directly. The destructor calls `Stop1Click`, and the resize paths call `FormResize`: both `resizeEvent` and the `ResizeWatcher` on `Panel1`/`Panel6`. For these I'll pass `this` as sender. `PageControl1Changing` gets `PageControl1` as its sender and keeps its leaving-page argument. It stays inside `CallHandler` and under the existing `pageChangeByCode_` check, so changes made by the program still don't count. Other files that call handlers internally, such as `Open2Click` calling `Getcoords1Click`, need the same treatment. I'll search the whole project for any remaining calls with no arguments.

The position bar in the control bar currently has its range set with `setRange(0, 1000)`. `position` is probably the project's own progress-bar type. I'll set its maximum through that type's own `SetMax` instead, and check that its minimum really starts at zero, so the range doesn't change.

A test should pin down the following. A handler fired from a menu receives that `QAction`, not null or the window. A button or track bar passes itself. The two list-box signals both pass `ListBox1`. Mouse-down handlers see the real button and y. An exception thrown from any rewired handler is still caught and shown. Closing the window still stops playback through `Stop1Click`.